Document builds on separate DE objects still run one at a time. The process-wide emission lock is held for the whole build, and the numbering lock is held from the moment a number is taken until it is saved. Builds on one series queue behind each other, and every number pays for its own flush.

I want builds to run in parallel, and these guarantees must hold:
- Two threads or processes never receive the same number.
- A number counts as issued only once it is durable.
- A failed build gives its number back, so the series stays gap-free.

Today `DE::preencheDadosNF` takes `trava_numeracao()` into `travaNumeracao_` and calls `BuscaNumeroNF`. `documentoDE` holds `trava_emissao_de()` for the entire build, and releases the numbering lock only when the build ends, after the number has been saved through `GravaNumeroNF`. That design is correct but fully serial. Every XML conversion, QR computation and diagnostic copy in the process sits inside both locks, and builds in other processes wait on the file lock for the same span.

The real constraint is narrower than "the whole build". A number must be visibly taken before anyone else reads the series, and it must be durable before the caller treats it as issued.

I plan to split those two guarantees. Under the file lock, briefly, I pick the number exactly as `BuscaNumeroNF` does. I then write it immediately as the series' stored value, without a flush, and drop the lock. Every reader in any process now sees it taken. I wrap this in a reservation object the DE keeps for the build.

`confirma()` then has to make the value durable. Here a group commit pays off. Each write takes a ticket. A confirming thread waits for a flush that began after its ticket, or runs one itself over every file written since the last flush began. Concurrent builds therefore share a single `fdatasync`, and since the file holds the highest number, that number covers the lower ones.

Simply shortening the existing lock would not help, because the flush would still sit inside it. A per-series in-process mutex alone would not stop another process from reusing the number.

The write-ahead has to be cheap and never half-written. I only rewrite in place, with `pwrite`, when the existing regular file already has exactly the text's size. Otherwise I fall back to the platform's in-place store write or the fallback file, and a file made that way is written whole and flushed, so it needs no ticket.

If nothing accepts the write, I keep the old behaviour. The reservation holds `trava_numeracao()` until it ends, and `confirma()` calls `GravaNumeroNF`.

A failed flush must be reported to every ticket it covered. It must not block a later ticket that a successful flush of the same file covers, so I record failures per file with the highest ticket each one covered. Memory (the cache entry) moves forward only after confirmation succeeds.

Giving a number back has its own cases. If the stored value still equals my number, I restore the previous value and roll back the cache entry if it points at my number. If a later number already stands above mine, I cannot restore without breaking the series. Instead I keep my number in a per-process pool. The next `toma` on that series takes it first, as long as it is not below the number the caller asked for. It also keeps the file path, so the next confirmation still waits for a flush of that file.

Around this, `configuracao_uf` needs `friend class ReservaNumeroNF` so the reservation can reach `entradaCache`, `numeracoes_` and `mutexNumeracao_`. The DE keeps a `reserva_` instead of `travaNumeracao_`. I also drop the build-wide `trava_emissao_de` guard. The per-state record should be fixed once per build (`registroFixado_`, with `registroDe`) so that a build does not switch records midway. The header comment describing the serial model has to be rewritten to match.

Tests should pin down several things:
- Many threads building on one series receive distinct, consecutive numbers.
- Confirmations waiting together cause fewer flushes than confirmations, measured through `sincronias()`, with `defineAntesDaSincronia` holding a flush back so the waiters pile up.
- A dropped reservation restores the stored value when nothing came after it.
- Otherwise the same number is the next one handed out.
- A failed flush makes `confirma()` return false with errno set.